The converter's --format option accepts only text or gpx, so tour and address books cannot be exchanged with map tools that read KML, KMZ or GeoJSON. Exporting, importing and checking should also work in those three formats, and the usage error should list every accepted value.

Today `run` rejects any --format value other than text or gpx with a usage error. For every command except diff, it asks `usesGpx` whether the GPX path applies and, if so, hands off to `runGpxCommand(gpx)`. That is a yes-or-no check, so there is no way to say which file format the GPX code should read or write. I'll replace it with an `exchangeFormat` call that returns the resolved format. Anything other than text then goes to `runGpxCommand` together with the format. diff keeps its current routing. This lets the existing GPX command code, rather than a second dispatcher, pick between GPX and map output. The export and read helpers can branch on the format, and `mapFormat` maps kml, kmz and geojson onto the map converter.

`formatNamed` and the inference inside `exchangeFormat` probably need to learn the new names and file extensions; I still need to check both. The usage message has to name all five values. Tests should cover several things: the new error text for an unknown --format, an export to each map format (file and standard output), an import from standard input, and diff still ignoring the format.